When the device is plugged in while the property dialog is open, the panel often stays disconnected. The device's file appears a moment before the device answers on it, so the one connection attempt fails. The dialog should connect on its own once the device is ready, without the user reopening it.

Today OnDeviceChange just calls Connect() whenever the directory watcher fires. The watcher reacts to the device object's file appearing. The device probably isn't answering yet at that moment, so Connect() fails. Unless another directory change comes along, nothing tries again. I want exactly one delayed retry. It should happen only when Connect() returns false and the path from device::DevicePath() exists. If the file is absent, the device really is gone and retrying makes no sense. A settle delay of 250 ms seems reasonable.

I could reuse m_statusTimer or m_voltageTimer, but they have their own meanings and intervals. So I'm adding a dedicated single-shot QTimer member next to the others, parented to the dialog. Its timeout calls Connect(), and the header comment should say what it is for. That retry doesn't re-arm itself, so there is no loop. A test should cover three cases: a failed connect with the file present schedules one retry, a missing file schedules none, and a successful connect schedules none.